Every section writer works out for itself what a table row means, each with its own inline test of a marker cell or literal string. These tests differ from writer to writer and drift apart. Row classification should live in one shared place so all writers agree and it can be tested once.

In this file, WriteBuildBlocker and WriteDesertShapes decide that a row starts a new polygon when its ShapeCol::Number cell is not empty. The spline, surface, lake, native and construction writers all repeat the same kind of check against their own columns or literal markers such as "StreetPt" and "SnapPositions". The construction file even has a private RowKind enum and rowKind helper. I am moving that into a shared rowKind(grids, grid, row) in island/elements.h. Each writer then compares against RowKind::FirstPoint or switches on the kind. For the shape grids, FirstPoint should keep the old meaning of a non-empty Number cell. Otherwise a polygon would open at a different row.

The shared classifier has to know the per-grid rules. That covers the number column for the shape grids and the setting column for lakes and surfaces. It also has to keep the construction subtlety where an empty name with no position cells counts as a Record and a SnapPositions row without Y counts as the marker. A test should check each grid's first-point detection on numbered and blank rows, including empty tables.